The query-customers command prints the totals and one page of customers, but it gives no view of how long the program itself spends getting them. A user who wants to compare the client against the bench figures, or check paging speed on their own data, has no way to do it from the command line. The command should be able, on request, to report the milliseconds spent on the count, on page 1, and on the page asked for. This output should come after the normal output and be easy to parse.

Today QueryCustomersCommand::run takes the conditions, runs the pager, loads the page asked for, prints totals and rows, and can save the query into the history. Nothing records elapsed time. CustomerPager::run does the count through the connection and then opens the first page, and loadPage reopens the data set for another page. Those are the two places where the time is spent, so the measuring belongs in the pager rather than around the whole command. Timing the whole command would mix login and printing into the figures.

I plan to have the pager keep three figures in a small Timing struct, exposed through a const accessor: total, page 1, and page. run sets page1Ms and pageMs to the same value, because page 1 is also the current page. loadPage overwrites only pageMs. When the user asks for page 1, the last two figures therefore match, and that is correct. QElapsedTimer measured in nanoseconds and divided down gives sub-millisecond precision. The command then prints that precision with one decimal.

The new option is --timing. It needs a constructor entry, a place in options(), a place in synopsis, and a note in the header comment. I print the figures after the save-query message so the normal output keeps its shape. Each figure goes on its own line as a name and a number separated by a single space, so scripts can split on that space.

The test should run the command with --page 2 and --timing. It should check that the usual lines are unchanged and that exactly three extra lines follow. Those lines must be named total_ms, page1_ms and page_ms in that order, and each must carry a non-negative number.